The message text for code 203 reads the install folder from a process-wide global. The text for code 310 reads a last-result provider that the link has to register globally first. This makes the message texts depend on hidden shared state, and tests have to set and reset that state. Each caller should instead supply the folder and the last-result text itself when it asks for a line, so that concurrent builds and tests do not interfere with each other.

Right now BuildMessageText(code, job) fills the %s slots through ArgText. For kInstallFolder, ArgText calls InstallFolder() from platform/paths. For kLastResult it loads an atomic function pointer that the link sets through SetLastResultTextProvider, and it returns an empty text when none is set. The test has to call SetInstallFolder and set the provider, then clear the provider again. Those are process-wide side effects. I considered keeping the provider and only making it per-thread, but that still hides the inputs. A plain struct holding the two strings is simpler. It gets passed by const reference through BuildMessageText, Fill and ArgText, and it defaults to empty so that callers with no context keep compiling.

With this, build_messages no longer needs the paths header or <atomic>. The printing and recording sinks each keep their own context and get the install folder from their owner. The CLI build command passes Home().Folder() to its sink. Whatever feeds the link's last result to 310 probably needs a look now that the provider hook is gone. The test should check that 203 uses the given folder. Code 310 should be empty with a default context and should show the text it is given. A name that holds %s%d should still come out verbatim with a context passed in.